Merging a runner's local-racing runs depends on a hidden piece of shared state: the caller has to set the store's "current runner" field before calling readNar or NarMerge::merge. That is easy to forget or to leave stale. The runner to merge should be passed explicitly, and the store should no longer carry a current-runner field.

Right now readNar and NarMerge::merge read the runner number from store.curUma. Every caller, including tests, benchmarks and the sample-database check, first sets curUma and then makes the call. curUma is also reset in resetPublic and set in the test fixtures, which implies a load leaves it at 1. The merge itself only uses that number as h, then checks isHorseNumber(h) and writes store.horses[h].runs. So passing h as a qint32 argument is a direct substitution. The isHorseNumber guard stays as the check for out-of-range runners. I include QtGlobal in the header so qint32 is available there.

The statistics and figure steps (computeRunnerFigures, meanFigure, headToHead and the others) move to an explicit h in the same way, so curUma can be dropped from RaceStore, resetPublic, and the test fixtures and comments. In this test file, the helper that runs readNar, the one-merge-for-several-runners test and the missing-file test pass h directly instead of assigning curUma first. The tests should still confirm three things: one NarMerge serves runners 1, 2, 1 correctly, a null database leaves runs untouched with no messages, and a runner outside the slots fails.